The plug-in ships factory presets, but a VST3 host cannot see them. The host has no program list to show and no program-change parameter to switch presets with, so users must open the plug-in's own editor to pick one. Hosts should list the factory presets by name as the root unit's programs and be able to choose one, either directly or through a program change sent with a block. Loading a preset this way is the host's choice, so the host should reload the values and not receive them as user edits. Doing so must not stall hosts such as Ardour.

Today `PluginBase` knows about parameters, the host bypass and the component state. `WriteComponentState` and `WriteComponentStateWithSettingsOf` each write the bypass flag with their own `putInt32`. The VST3 wrapper reports the plug-in's parameters plus one bypass parameter, and `getParameterInfo` rejects anything above `NParams()`. The base class has no notion of programs. Orvalline's preset session can load factory presets, but only the editor can reach it.

I'll add virtual `NFactoryPrograms` and `FactoryProgramName` to the base class, defaulting to none, so a plug-in without presets publishes nothing extra. There will also be a protected `LoadFactoryProgram` hook, which Orvalline implements by loading the preset with `LoadedBy::Host`. `SelectFactoryProgram` runs on the UI thread. It checks the index, records it as selected and loads it. It does not tell the host during that call. It only marks that values were reloaded, and `RunIdleTick` then calls `valuesReloaded()` on the host edits. The reason is that Ardour waits for its audio thread if it is asked to read values again while it is still setting the program.

I considered announcing each changed value through the existing change bits, but that would make the host treat a preset it chose as the user's edits. A program change that arrives with a block reaches `applyParameterChanges` on the audio thread, where I cannot load a preset, since loading probably allocates. So `RequestFactoryProgram` only stores the index in an atomic, using -1 for none. It skips the index that is already selected, because a host may send the same value again with later blocks. The idle tick takes the request first, so the program's values are shown in that same tick. If several requests arrive between ticks, only the last one that differs from the selected program is kept.

The wrapper needs a program-change parameter after the bypass, present only when there are programs, with `stepCount` equal to the count minus one. It is a list parameter and not automatable. Its bounds check becomes `>= getParameterCount()`, and it gets texts and a program list. I'll also factor the bypass-flag append into a static helper, probably so other code can finish a component state the same way.

Tests should pin down the following:
- An out-of-range index is refused.
- A successful selection reports the reload at the next tick and not within the call.
- An audio-thread request equal to the current selection is ignored, while a different one is loaded at the tick.
- The parameter count grows by one only when programs exist.